Two gaps in the installer's file copying. Expanding a compressed file silently drops any data it holds past its stated length, so nobody is told. The directory access check reads only the owner permission bits, so it passes folders that ACLs, a read-only mount or missing privileges make unusable, and the copy fails later. Both should be caught and reported.

The directory step now takes fs::status and looks at owner_read and owner_write. Those bits say nothing about whether this process, under its actual user, ACLs or mount options, can list the folder and create files in it. The only reliable answer is to try. I'll declare CanReadAndWriteIn in this header. It opens a directory listing, then creates a probe file with a random name using exclusive-create mode and removes it again. If the name is taken (EEXIST) it tries another, giving up after 16 attempts. Any other error means no access.

For trailing data, the expansion already reports it as TrailingData, so CopyResult gains a trailing field. That makes this header include install/Szdd.h itself, and the implementation file no longer needs it. The plain and append copies leave the field empty. The expansion's failure returns set it to {} explicitly. The caller counts files that have trailing data and notes the first one once the file phase ends. A test should check that a probe file is never left behind, and that trailing data is reported the same way from memory and from a file.